The patient's appointment history on the registration page shows only the old booking code ("MC" reads "marcada"). It never shows whether the patient arrived, was seen, finished, missed or cancelled. The history should show each appointment's real state, so staff can see what happened to past visits. Cancelled appointments should still be listed.

Today HistoryRows selects H.SITUACAO from HORASAGENDAMENTO. SituacaoTexto maps "MC" to "marcada" and echoes any other code as stored. Every booking stores "MC", so the column says "marcada" even for a visit that ended or was cancelled. The real life of an appointment now lives in ESTADO, from upgrade step 003. I'll read H.ESTADO instead of SITUACAO and change SituacaoTexto to take the stored state. An empty ESTADO (older rows) reads "marcada". "atendimento" reads "em atendimento". Every other state is shown as stored. I'm not reusing the agenda's StateCaption, because it capitalises and appends a time ("Chegou às 09:55"), and the history column wants the bare lowercase word.

The header comment and the parameter name need to follow the new meaning. The existing test should pin down two cases. A row with SITUACAO 'MC' and ESTADO 'desmarcada' shows "desmarcada" and stays in the list. Rows without ESTADO still show "marcada", in newest-first order.